When Velmora watches a remote host, startup blocks inside opening the remote source until the host first answers. If the host takes the request and never replies, that can last a full request timeout plus half a second. During that time the interface loop and the splash freeze. The start should still wait for the host's first answer, so the processor count is right, but the splash and timers should keep running throughout.

Today `RemoteHost::open` starts the worker and then, in the branch without a period timer, calls `waitForAttemptAfter(0, request.totalTimeoutMs + 500)` right there. That blocks the thread that later runs the interface. `StartVelmora` then shows "Enumerating processors..." and reads the processor count, and it needs the host's first answer for that count. The wait itself is needed. What is wrong is where it happens: it blocks in one piece before the event loop can turn. I will stop `open` from waiting and have it only record the bound in `firstAnswerBoundMs_`. A new `awaitFirstAnswer(runEvents)` then waits in slices of about 20 ms and runs events between slices. `StartVelmora` calls it with `letEventsRun` after the splash is up.

Moving the whole wait onto a thread is the alternative I am rejecting. The processor count must still come after the answer, so the start has to be held back anyway. It returns false if `runEvents` reports the program is ending, and `StartVelmora` then aborts. It returns true once the bound runs out without an answer, so a silent host only delays the start. The doc comment on `open` must say it no longer waits. A test should pin down three things: against a server that never answers, the start lasts roughly the 5 s timeout plus 0.5 s, a 100 ms timer keeps ticking without big gaps, and the source reads as not connected.